The confirmation questions in the register module are hard-coded Hungarian string constants, and the sheet conversion decision hands the caller raw question text. These are the questions for deleting a patient's data, cancelling a sheet, and converting between full and part invoices. Callers and tests therefore compare text, so rewording or localising a question means touching every site that quotes it. Each question should be identified by a message key, with the text looked up from one place. The convert decision should say which question to ask, or that none applies, instead of carrying the text.

Today the register header defines kDeleteQuestion, kCancelQuestion, kToFullQuestion and kToPartQuestion as inline constexpr char pointers. ConvertDecision carries a std::string question, which convertDecision fills with kToFullQuestion for a FirstPart sheet and kToPartQuestion for a Full one. When the sheet is refused, whether as already sent or as some other kind, the question is left empty. An empty string is how the decision says there is no question. The integration tests read the scripted dialog texts and compare them against these reg constants.

I want questions to be identified rather than spelled out. The app layer probably already has a Msg enum and an app::text lookup, so I'll use them: app::Msg::ToFullQuestion, ToPartQuestion, DeleteSheetQuestion and CancelSheetQuestion. Then I'll remove the four reg constants so nothing can keep quoting the old text. I'll make ConvertDecision::question a std::optional<app::Msg>. Going through optional instead of adding a "None" enumerator keeps the "no question" case explicit. It also leaves Msg as a pure list of real messages. The existing `{}` in the refusal returns already becomes nullopt, so those paths need no edit. The refusal texts such as kConvertSent and kConvertOther stay as strings for now; this change is only about the questions.

Whatever shows the question has to call app::text on the Msg when the optional holds a value, in place of passing the string. I still need to find every use of decision.question and of the removed constants. That includes the delete and cancel flows, which presumably asked kDeleteQuestion and kCancelQuestion directly. The text app::text returns for each key must match the wording the constants had, so the user sees the same sentences.

For tests, the table in RegisterDecisions should expect the Msg values for the FirstPart and Full cases. It should expect std::nullopt wherever the decision refuses: converting another kind, the already-sent cases, and the back-from-fund row. This pins down that no question slips through on a refusal. The integration tests should compare the dialog texts against app::text of the matching Msg. That checks the dialogs really show the looked-up text.